The label rectangles reported for drawn pictures cover the whole space each label was fitted into, not where its letters actually land. Callers that check label overlap or positioning get boxes that are too large, and in the wrong spot. They need each label's real drawn extent: its advance width by line height in its actual font, centred where it is drawn.

Today DrawnPictureLayout copies each Label from PlaceLabels straight into Layout.Labels with place(label.place). That rectangle is the slot the label was measured for, so its size can differ from the text's own extent. The header comment on TPictureLabel promises where the letters lie (advance width by line height). Drawing centres the text in the slot, so I want the reported box to be the text's measured size centred on label.place.

I'll add a small local helper, Letters, kept in an anonymous namespace. It measures TextSize(label.font, label.text), transposes the size when label.upward is set, and centres the result in label.place using integer halving, as the drawing probably does. I'll then feed that box through place() as before. I'm not reworking PlaceLabels, because it needs the slot for fitting. The header comment should also say "in the font they are drawn in". A test should check that an upward label comes out as a tall box, and that a label in a slot wider than its text comes out centred and narrower than the slot.